Curve files name their option board, but the name written in a file does not always use the same letter case as the known board list, for example "opt_q29B" against "Opt_q29b". Such a file should still select the matching board. A name that matches nothing, or an empty name, should fall back to "no board" and not fail.

I want one static helper on CurveDocument that takes the list of board names and the name read from a file. It returns the index of the first entry that equals the name under Qt::CaseInsensitive comparison, and 0 otherwise. I could lowercase both sides or build a lookup map. A linear scan with QString::compare is simpler, though, and the list is short. Index 0 is the "no board" slot ("Sans" in the test list), so 0 is the fallback for an unknown or empty name. A real board therefore never has to be guessed. Choosing the first match also settles the rare case of duplicates that differ only in case. I still need to check where file loading resolves the board name and route it through this helper, probably replacing an exact-match lookup.

The test should cover a mixed-case match at the last index, an exact match in the middle, an unknown name, and an empty string. Both of the last two must give 0.